Materials embedded in mesh, morph and morph-target records are written, sized and read by separate helper routines instead of the material's own serialization. That keeps two copies of the material format that can drift apart. Embedded materials should use the material's own read, write and size logic.

Today `MMeshObj::WriteTo` writes each shader with `WriteMaterialRecord`, and `ReadFrom` reads each one with `ReadMaterialRecord`, which returns false on failure. Morphs and targets do the same and size the record with `MaterialRecordSize`. `MShader` already has its own `WriteTo(QFile*, int*)`, which either writes or reports a size, and its own `ReadFrom(file)`. So the material layout is defined twice. Instead of keeping the helpers in step with the class, I am dropping them from the header and calling the shader directly. In the mesh read lambda, `ReadFrom` gives no boolean, so I call it and return `!Failed()` to keep the ReadElements contract. The morph code needs a small size wrapper that treats a null shader as 0 and widens the int size to int64.

The `n == 0` fallback, which still adds one empty material, stays as it is. A test should round-trip a mesh, a morph and a target that carry materials. For morphs and targets it should check that the reported size equals the bytes written. It should also check that a cut-short material record makes the mesh read fail and stop.